After the editor starts and the user accepts recovery of unsaved changes, the shown tab can still be a different page from the one recovered. The keyboard does not go to the recovered grid, and the window title does not name its file. The first recovered page should come to the front with its grid taking keys at once and its modified mark in the title, so the user sees what came back.

Today OfferRecovery loops straight over the result of journals_->OfferRecovery. For each recovered page that has a source file, it sets that page's encoded and last paths in files_. It never changes the current tab or the focus, and it does not refresh the modified marks. So whatever page the form opened on stays in front, even when the recovered changes are on TabSheet2. The title also goes stale, because the marks are not refreshed after the file names are set. I first keep the recovered list in a local vector so I can use it after the loop. If it is empty I return early and leave the form as it was.

Otherwise I call setCurrentWidget on PageControl1 with the front entry's Sheet and give its Grid the focus. Then I call ShowModifiedMarks, so the title names that page's file and the tabs carry their marks. A fresh table without a source file still gets focus and is shown. Its title then has no file to name, and that is probably fine. All of this stays inside Guard, so a failure still only reaches the error box. A test should check that after a fresh page's changes are recovered, PageControl1's current widget is TabSheet2.